Fuzzing the book code is slow. Each book index spans the full bucket table. Walking it entry by entry, in the builder that writes the index and in the reader that loads and checks it, takes up most of every fuzz run under the clang coverage build. No fuzz input steers these walks, so that time tells the fuzzer nothing. Fuzz runs should spend their time on input-driven code. The address checker must still watch these loops, and the book files written and read must stay byte-for-byte the same.

Today BuildBook allocates a `std::vector<uint32_t>` of BookBuckets entries for each book. WriteBookRecords fills it. WriteIndex then allocates a second vector of BookIndexBytes. In one loop it raises each entry to at least the one before it and stores it as four little-endian bytes. On the read side, LoadIndex decodes the entries one at a time and IndexFitsData walks every bucket to check they never decrease. Under clang's coverage tracing, every comparison and branch in these whole-table loops gets a hook. So these fixed walks, which no input controls, come to dominate each fuzz run.

My plan is a marker macro in the shared book header. Under clang it expands to `no_sanitize("coverage")` and elsewhere to nothing. I will put it on WriteIndex here and on IndexFitsData. This drops only the coverage hooks, so the address checker still sees these functions. The per-byte encode and decode loops also run once per bucket. I would rather move them into a word-run store and load than mark more call sites. I still need to check how that helper is defined and where it gets its coverage treatment. While I am here, I will make the index and byte buffers static arrays instead of vectors, which avoids allocating hundreds of kilobytes for every book.

The index array is static and BuildBook runs once per side. So I must zero it explicitly on each call, or the second book would inherit the first one's counts. The carry-forward keeps its meaning: rewritten as a max over b from 1 upward, it leaves bucket 0 alone and lifts every empty bucket to the running count. A test should confirm that white and black books built in one run match the files the old builder produced. It should check that empty buckets carry the preceding count and that a written index loads back and passes IndexFitsData.